The import options carry a maximum pixel count, but the PSD reader ignores it. It accepts any picture that passes its own size limits, however large. It should refuse a PSD whose width times height exceeds the caller's budget, with a too-large error, as the other readers do.

ReadPsd parses the header and rejects files whose parse error mentions "limits" or "too many", returning IMAGEIO_ERR_TOO_LARGE for those and IMAGEIO_ERR_FORMAT for the rest. After that it goes straight on to the PSD-specific options and copies f.header.width and height into pack. Nothing compares the size against options->maxPixels, so a caller that sets a budget to cap memory still gets a huge PSD decoded. The TGA, PCX, GIF, JPEG, TIFF and PNG readers are gaining the same check through WithinPixelBudget, so I use that helper here too rather than writing my own multiplication.

The check has to come after the header parse succeeds and before any pixel work, so the dimensions are known and nothing large has been allocated yet. options may be null, so I guard on it. A zero budget probably means no limit, judging by the PNG field comment, and WithinPixelBudget should handle that. The failure is IMAGEIO_ERR_TOO_LARGE with a "PSD:" message. A test should show that a small budget rejects a PSD, and that a null options pointer or a zero budget still loads it.